The placement and message-window tests have grown wordy and uneven. Each placement row exercises only one of the two policies, centred over the owner or beside it, with a different window size each time. So no single situation shows how both behave, and the second-screen case checks only centring. Rework the table so every owner and screen situation states where a typical 720 x 420 window lands under both policies, including an owner partly off the top of a second screen. Also trim the comments and checks that repeat what the rows already say, so the tests stay quick to read.

Today `placement_data` has a `beside` flag, an owner rectangle, a window size, a screen and an expected point. `placement` picks `besideOf` or `centredOver` based on the flag. Four rows test centring with sizes from 200 x 100 to 2000 x 1000, and three test beside with 720 x 420. The two policies never meet the same owner, so a reader cannot compare them, and the beside policy is never tried against a second screen.

I will make every row carry both answers. The columns become the owner and screen rectangles, then a `centred` point and a `beside` point, all for a fixed 720 x 420 window. `placement` fetches the two rectangles and checks both functions with `QTEST`. The size is the one the beside rows already use, so those rows keep their numbers. The two rectangle columns are added in a small loop to keep the header short.

I work out each expectation by hand. For an owner at 0,0 760 x 480 on a 1920 x 1080 screen, centring gives 20,30 and beside gives 760,0. For an owner at 1000,100 760 x 480 on the 1366 x 768 laptop, the centred x of 1020 is clamped to 646, y stays 130, and beside falls back to the left at 280,100. An owner filling the laptop centres at 323,174 and, with no room either side, sits over the owner's right part at 646,0. For the second-screen row, an owner at 1300,-200 100 x 100 against a screen at 1366,0 makes centring clamp to the screen's corner, 1366,0, while beside puts the window at the owner's right edge, 1400, with y pulled up to 0. That row covers clamping from above for both functions, and from the left for centring.

I am dropping the row for a window larger than the screen. With a fixed 720 x 420 window it cannot be expressed. The second-screen row still pins the clamp to the top-left corner, but not the case where the window overflows both ways. I accept that narrowing, and it is worth a second thought if oversized windows ever matter.

In the operator-answers test, the Enter row's expectation already says Enter stops nothing. I will move its explanation to a short trailing comment. In the Enter branch I will drop the separate `isVisible` check and just fall through to `Unload`, noting that nothing more happened. I still need to confirm that the rest of that test checks the window survived Enter when the row says it should not stop anything. Otherwise the explicit check has to stay. The comment about growing after opening and staying usable while the owner is locked becomes one line, and the assertions under it stay as they are.

The same clean-up belongs in the window tests that drive these boxes. The Kvt31_33 keyboard download loses its event-filter helper in favour of a timer that answers the active modal box. The Kvt52 keyboard test folds its repeated wait, press and wait steps into one helper. Those tests should still pin what matters: the box opens within the window that asks, keyboard focus lands inside it, and the keys produce the expected port settings and transfer. I will run the whole suite to be sure the hand-worked points match the placement functions.